Every working window's constructor repeats the same five-line opening: it sets the object name, sets the window title, records the designed size in twips, creates the title bar and sets its caption. This should be one shared step so all the forms start up alike and cannot drift apart.

Today each form, such as frmMoves, frmOptions, frmStkItems, Form1, frmQuotes, frmQuoteEntry, frmINVDetails, frmQuotesViews and frmChk4Certs, opens its constructor the same way. It calls setObjectName and setWindowTitle, then setDesignedSize with its own twips, then creates a VEXTitleBar on itself and calls setCaption. The only differences are the values. The registry header already holds setDesignedSize, which every working window uses, so it is the natural home for a helper that performs all five steps in the same order. The helper should return the title bar, because the forms put it into their layout. frmMoves keeps it as the member m_titleBar, and the others keep it in a local.

In the header I will only forward-declare VEXTitleBar, and include it where the helper is implemented. That keeps the header light for its other users. Each form's call then shrinks to a single call, and the name, title, sizes and caption must carry over exactly, including frmINVDetails's single-dot caption. A test should open a few windows and check that objectName, windowTitle, the qnrDesignedTwips property and the title bar caption all match what the forms set before.